While mail is downloaded, every single message updates the status line with a "done/total" counter. Each update rewrites the status file and flushes the log, so for a large mailbox this bookkeeping can cost more than fetching the message itself. Progress should still be visible, including the first and the last count, but it should be updated only a few times per second.

In downloadAccounts, the progress callback in the context calls app.SetStatus for every message it reports. SetStatus rewrites the status file and flushes the log, so the cost per message adds up on large mailboxes. I want to throttle in the callback itself rather than in SetStatus. Other callers, such as the "Hole Mail von ..." line at account start, should still show at once. MailboxDownloader also does not need to know anything about pacing.

The lambda becomes mutable and keeps the time of its last shown update as a captured steady_clock time_point. It starts out default-constructed, so the first call always goes through. I use steady_clock so that changes to the wall clock cannot stall the display. The interval is 250 ms. Calls with done == 1 and done == total always pass, so the user sees the start and the exact final count even when the next-to-last update was only a moment ago. A test is awkward because timing is involved. At minimum the first and last counts should always reach SetStatus.